Table cell borders ignore their CSS style: a cell with a dashed, dotted, double, groove or inset border is still painted as plain solid bars, unlike block borders. Cells are also drawn without the horizontal shift from layout to window coordinates, so a table placed or scrolled sideways puts its cell backgrounds and frames in the wrong place. Symbolic system colours given for cell backgrounds or frames are not turned into real RGB values. Cell borders should look and sit exactly like block borders, including when printing.

Right now `ThtmlTable::Draw` builds each cell rectangle from `LayoutX` and the column offsets, then passes it through `Shifted`. That helper only subtracts `dy`, so the `x` argument of `Draw` never reaches the cell geometry. When a cell has `HasBorderStyle`, I paint four solid strips with `Fill`, one per side, using the `Border` widths (top, right, bottom, left) and a per-side `BorderColor`. `Fill` hands the raw `TColor` to the brush, so a system colour constant never becomes a real RGB value.

The cause is that this path grew apart from block painting. Blocks treat `x` as the layout-to-window shift and subtract `YOffset` for y, and they already have a shared border painter that understands styles. I want `Shifted` to take both `dx` and `dy`. The styled branch should compute the inner rectangle from the `Border` widths and call `DrawBorder` with the cell's colours and styles, the cell background (or `clNone` when it has none) and `doc.Printing`. Writing dashed and double strips by hand here would copy logic that the blocks already own. `Fill` should apply `ColorToRGB`.

Other code has to move in step. The cell object should keep `BorderColors` and `BorderStyles` in the painter's order, which is left, top, right, bottom, and fill them through `BorderSidesOf` only when a style is present. That order differs from `Border`, which stays top, right, bottom, left, so I have to index carefully when building `inner`. The copy constructor needs the renamed members. In `TTableBlock`, a border that comes from the attribute should also set `HasBorderStyle`. Its `DrawBorders` probably already receives window coordinates, so the extra `YOffset` subtraction there goes away, and the light and dark raised colours also go through `ColorToRGB`. The sunken fallback for attribute borders on non-empty cells keeps using `Fill`, so it picks up the RGB conversion too.

A test should draw a table with a nonzero `x` and check that cell backgrounds and frames move with it. It should also check that a cell with mixed side widths gets the right inner rectangle, so a thick left border does not land on the top. A dashed cell border should come out styled, not solid, and a system colour border should paint its resolved RGB value.